The benchmark's search-window timing is unreliable. It restarts the clock on every timer tick, so a search that spans several ticks reports only the time since its last tick. The window should run from the search's first attempt to its result, so the numbers reflect the real search latency.

Each round currently connects a lambda to `form.Timer`'s `timeout` that overwrites `started` on every tick. When `form.Search(plan(ports), true)` goes through more than one tick, `windowMs` measures only the span after the last tick and understates the search. It also assumes the timer tick is what starts the search. If an attempt begins without a tick first, `started` keeps its default value, and `microsSince(started)` then measures from that default value instead of from the search.

Adding a `first` flag to the timer lambda would fix the overwrite but would still tie the window to the timer, not to the search's attempts. So I'll have `TAutoFindingForm` emit an `attemptStarting` signal before each attempt. The benchmark connects to it and records the time only on the first emission. `first` is declared inside the loop, so it resets every round, and the connection is still dropped with `QObject::disconnect` after each search. The form needs the new signal, emitted before every attempt, including the very first one. A check should confirm it fires at least once per `Search` call, and that the measured window covers all of a search that spans several attempts.